Settings access is scattered. Each page reads and writes its profile entries with its own section name, entry name and fallback spelled out at the call site. The service settings page and the modem page each define their own "Defaults" section constant, and the dial prefix, use-prefix flag and baud rate are read in one place and written in another, sometimes with literal strings. A single typo or mismatched default could silently split a setting in two. Every setting should have one authoritative definition of where it lives and what its default is. Call sites should stop repeating those details, and stored values must stay where they are today.

Right now ServiceSettingsPage reads the dial prefix from the preferences section with an empty fallback. It also reads "UsePrefix" (fallback 0) and "Baud" (fallback "1200") from a file-local kDefaults constant. StoreDefaults writes those last two back under the same literal names. The modem page has its own copy of kDefaults, with fallbacks such as "COM1", "Factory Default" and "ATE0Q0V1X4" inline. The express page writes "UsePrefix" under a bare "Defaults" string. Nothing stops a reader and a writer from drifting apart in section, entry or default.

I want a shared header of setting descriptors, with typed text and integer entries that each carry a section, a name and a default. Typed ReadSetting and WriteSetting helpers would then take one descriptor. I prefer this to a shared kDefaults constant, which would still leave entry names and fallbacks duplicated at each call. The types also keep an integer setting from being read as a string. The modem name is an odd case, because it needs different defaults depending on whether telephony is used. So it probably needs two descriptors for the same entry, one for the line path with an empty default and one for the serial-port path with "Factory Default". Window placement still takes a raw name, so that descriptor should expose `.name`.

Every descriptor must keep exactly the section, entry name and default that the call sites use today. Otherwise existing profiles stop being read or pick up new defaults. Touching the service page, the modem page, the express page and the main frame means the local constants there can go. A test should check that each descriptor's section, name and default match the old literals, for example Baud as "1200" and UsePrefix as 0 under "Defaults", with DialPrefix under the preferences section. It should also round-trip a write and a read through an in-memory store.